The graph view's context menu can save the family-tree graphic to a file, but there is no way to copy it to the clipboard. There is also no direct way to get an EMF (Windows metafile) of it. Users want to paste the chart into word processors and other programs. They also want to save an .emf file for tools that expect vector metafiles. The context menu should gain "In Zwischenablage kopieren", which puts the drawing on the clipboard in formats other programs understand. It should also gain "Als EMF-Datei speichern...", which saves the drawing as an .emf file.

Today the context menu in TGraphView offers "Als Datei speichern...", which goes through saveGraphicFile. The view then offers the drawing-area resize submenu, with the separator placed before the save entry. The export layer already knows a TGraphicFormat::Emf, and graphicBytes is commented as producing bytes "the clipboard takes". Nothing in the view ever reaches a clipboard, though, and no menu entry targets EMF on its own. So the rendering exists and the missing piece is mostly wiring.

For the clipboard I want one QMimeData that holds several flavours at once, so the receiving program can pick. SVG goes in as image/svg+xml and PNG as image/png. The same PNG also goes in as the image data, for apps that only read QImage. EMF bytes go in as image/x-emf. Linux has no metafile convention, so that MIME name is a best effort. I'll build this in the export module as graphicMimeData rather than in the view, so a test can reach it without a widget. Rendering can be slow or fail, so both new actions run inside runGraphicStep, like the existing save. The clipboard action only calls setMimeData if the step succeeds. The clipboard takes ownership of the QMimeData on success. If the step fails before the QMimeData is allocated, the pointer stays null. I still need to check what runGraphicStep does with exceptions thrown after allocation. For EMF saving, saveEmfFile mirrors saveGraphicFile. It uses a save dialog with a default suffix of emf and the suggested name AhnenGrafik.emf, calls exportGraphic with the Emf format, and reports errors through userInterface().errorBox. The header needs the new private slot, and the view needs the QClipboard and QGuiApplication includes.

A test should build a one-person doc, lay it out and call graphicMimeData. It should check that the SVG data starts with the XML declaration and the PNG data with the PNG signature. It should check that the EMF data carries the " EMF" signature at offset 40, and that hasImage() is true.